The main window has no menu commands or keyboard shortcuts. There is no way to pick a database with Ctrl+O, save with Ctrl+R, stop a job with Ctrl+T, exit, toggle the status bar or log pane, or save or clear the log. Closing the window also does not guard a running job.

The commands should be enabled only when they make sense. Open is allowed only while idle, Stop only while a job runs, and Save only after a repair. Exiting during a job should say to stop first. Otherwise exit should ask for confirmation. The Log Window check mark should follow the pane.

Right now the frame builds its central area, log pane and status bar, and it can start a repair through StartRepair and stop one through Stop. None of that is reachable from menus or shortcuts, though. The tests drive it only by calling those methods directly. Nothing stops the window from closing while a worker thread still runs, so closing the window can leave a live job behind.

In the frame, I plan to define the eight commands as QActions from a small table of specs: an id, a label, a tip, a key sequence, a handler, and whether it is checkable. I keep them in a map keyed by id, and a Command(id) accessor gives tests a hook without exposing every member. I place them in File and Tools menus and also add them to the window, so WindowShortcut works. Enabling is recomputed in UpdateCommands, which runs on JobStateChanged. That is better than patching the enabled state at each call site, because job state already has one signal. The Save command's enabled state depends on a repair having succeeded, so UpdateCommands also has to run after a repair.

The open and save handlers need file and folder choices, and tests must answer them, so FrameDialogs gains AskDatabasePath and AskDestinationFolder. It now derives from LogDialogs, so the Save Log command can reuse log_->SaveLog(dialogs_). As a result, the test's ScriptedDialogs has to implement the whole set: AskSaveFileName, AskOverwrite and ShowError as no-ops, plus settable databasePath and folder values. Closing is handled in closeEvent through ConfirmExit. While a job runs it shows the first-stop message and refuses to close. When idle it asks the exit question and closes only on Yes. Because the Exit command calls close(), the menu and the title-bar close follow one path.

There are some edge cases. If Save runs with no tables checked, it should still produce the "select tables" message rather than open a folder picker. An empty path from either picker means the user cancelled. The Log Window check has to follow the dock when its own close button hides it, so I tie the check to visibilityChanged and read !isHidden(). Reading the visible flag would be wrong, because visibility also changes when the window is minimised.

For the first test, keyboard shortcuts need a shown, active window. So the test uses QApplication (not QCoreApplication) and QTest, shows the frame, makes it active, and waits for it to be active. It starts by checking the idle state: Open is enabled, Save and Stop are disabled. Ctrl+T while idle should show no dialog. Ctrl+O with a database path set should start a job, disable Open and Save Log, and enable Stop. After the job finishes, Save and Clear Log should be enabled. Closing the log pane should clear the Log Window check.

The second test checks exit. During a job, close() returns false and shows the first-stop text. After the job, answering No keeps the window open, shows the exit question, and leaves exitRequested at zero. Answering Yes lets the window close.